The fuzzer for the HTTP server opens a fresh TCP connection to 127.0.0.1 for every input. After about half a minute of fuzzing the loopback ports left in TIME_WAIT run out, the connect fails, and the harness aborts with a false finding. We need a way to hand the server an already connected stream socket, such as one end of a socketpair, and have it served exactly like an accepted connection. The server should own that descriptor from then on. It should refuse and close the descriptor when the server is not running. Plain TCP clients must keep working alongside it.

Today the only way a connection reaches Server::Core is accept(), which then calls startConnection(loop, socket). A harness therefore has to connect() over TCP, and each closed loopback connection leaves a port in TIME_WAIT. My plan is to add a public Server::serve(int) that forwards to Core::serve. That method assigns the descriptor to a tcp::socket on a loop's context and passes it to startConnection, so parsing, limits, pipelining and routing all run through the same path. I won't add a second listener or a loopback-reuse socket option, because those would still cost a port per input, and reusing the existing connection path keeps behaviour identical.

Which loop to use needs care. accept() alone moves nextLoop, on the first loop's thread, and serve() can be called from any thread, so I won't touch nextLoop. I'll always pin the connection to loops.back(). Assigning with tcp::v4() to a Unix-domain descriptor is odd, but asio only needs a protocol tag for the stream operations. If assign fails, or if running is false, I close the descriptor before throwing std::runtime_error, so ownership is honoured in every case. The fuzzer then switches to a nonblocking socketpair, and it has to interleave send and recv, since the server answers pipelined requests while the rest of the input is still arriving.

The test should create a socketpair and hand one end in. It sends a pipelined GET /hello and a POST /echo with body "ping", then shuts down the write side. It reads until EOF under a poll timeout. The answer must start with "HTTP/1.1 200 ", and "hello" must come before "ping". A TCP get afterwards must still succeed. After stop(), serve must throw, and recv on the peer must return 0, which shows the refused descriptor was closed rather than leaked.